The timecode decoder is built around JJY 40 kHz alone. Sample rate, block size, symbol windows and scoring are all fixed constants. We want the pipeline parameterized by station, so other stations can be decoded and tested without forking every stage. Test helpers must keep working.

This file is a test helper, SoftScores. It turns a JJY frame into soft scores: for one second it fills ScoredSecond, and for a whole minute it fills MinuteRecord. Today each symbol probability goes into its own named field, logZero, logOne and logMarker, one each per second. As the decoder becomes station-generic, those names bake JJY's three-symbol alphabet into the shared types. The scored types are moving to an indexed array, log[k] on ScoredSecond and log[s][k] on MinuteRecord. So this helper has to write p[0], p[1] and p[2] into those slots in the same order. The order stays zero, one, marker, which matches what Of() returns and what the trackers compare.

There is no logic change here. present[s] is still set for every second. The encoding still goes through EncodeJjyFrame and JjyTimeFromUnix, which is right because this helper only simulates JJY. The fuzzers, the decoder tests and the tracker tests get the same mechanical update, and they now build their stages for JJY 40 kHz explicitly, with GetStation(StationId::Jjy40) or with its 40000.0 Hz and 96000 rates. The existing frame-decoder tests should still pass with only this mechanical update. That shows the indexed layout keeps the symbol order.